Tests in this suite can interfere with each other through the pointer. HostTest::SetUp tries to park the pointer far off-screen, but the window system still seems to deliver hover or enter events based on where an earlier test left the pointer. A window shown by one test can then be entered as if the pointer sat over it. I want every test to start and end with the pointer truly off all windows, so hover-dependent behaviour is deterministic.

Right now SetUp calls QCursor::setPos(-10000, -10000) and pumps events, trusting the window system to move its idea of the pointer. In practice it probably keeps tracking the pointer through synthetic QTest::mouseMove calls on windows, like the ones PointerTo sends, and not through setPos. So a window shown later can still think the pointer is over it, where a previous test's move left it. My reading of the symptom is that a move is dropped when it goes to the place where the window system already holds the pointer. So the move off-screen has to go to a window that is actually present.

I'll add a helper that finds the first exposed top-level window, sends it a QTest::mouseMove to the far-away point mapped from global coordinates, then also calls QCursor::setPos so windows created later find the pointer away too, and pumps events. If no window is exposed, only setPos happens, which is no worse than today. I'll call it from SetUp and also at the start of TearDown, before DestroyPermanentWindows, because that is the point where windows still exist to take the move. PointerTo should also pump events after its move so hover state settles before assertions. A test should show a window, move the pointer onto it, end, and check that the next test's window is not entered.